The sources are not laid out the way the project's formatter lays them out. Trailing comments have uneven spacing before them: some have three spaces, others are aligned only by hand. In the JSON string escaper the switch cases sit on one line each. Tests and headers drift the same way. Running the formatter over the tree produces a noisy reformat that buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check can pass cleanly.

In this file the UTF-8 validator, utf8_sequence_length, carries its overlong, surrogate and beyond-U+10FFFF comments three spaces after the statement. The formatter puts two spaces before a trailing comment, as the lines around it already do. In append_json_string the switch that escapes quotes, backslashes and the short control characters uses single-line cases such as case '"' with its append and break packed together. The formatter splits each into a label line, an append line and a break line. None of this touches logic. The comparisons against 0xA0, 0x9F, 0x90 and 0x8F, the return values, the escape strings and the \u00XX default branch stay exactly as they are.

The same pass has to cover the companion test file and the header that defines StoredFile, GitBaseline and IndexMetadata. There the formatter re-aligns runs of trailing comments into a common column and breaks the adjacent string literals in the invalid-UTF-8 cases across lines. It also rewraps the long compact-JSON EXPECT_EQ. I am not going to hand-tune the alignment or add suppression comments to keep the old look. Accepting the tool's output as-is is the whole point, because otherwise the next run reintroduces the churn. Other files in the tree probably need the same treatment, and I should run the formatter over everything rather than pick files.

No new test is needed. The existing JsonString and JsonWriter tests should pass unchanged, and that confirms the escaping and replacement-character behaviour is untouched. The one spot worth a second look is the split adjacent literals in the test. The compiler concatenates them, so "a\xff" followed by "b" keeps the hex escape from swallowing the b. The expected strings stay byte-for-byte identical.